The main window cannot be driven from the keyboard. Tab only cycles through the drive box, the folder tree and the file list. The cache slot buttons, the picture buttons, Delete Cache, Kill All and the Use Recycle Bin box never take focus, so keyboard and screen-reader users cannot reach them at all. Every control on the panel should be reachable by Tab, in the order the panel reads. The cleaning actions and the recycle-bin choice should also have visible key shortcuts that run exactly what the buttons run. The window's other controls and behaviour should stay as they are.

At the moment every panel control opts out of focus on purpose. PictureButton sets Qt::NoFocus on each picture button it makes. BuildPanel does the same for every slot button, for BitBtn2, BitBtn1 and CheckBox1. The only focus chain is a TabThrough call at the end of BuildFolderView, covering DriveComboBox1, DirectoryListBox1 and FileListBox1. So the panel is mouse-only, and a screen reader following focus never hears it. Removing those NoFocus calls is the core fix. The default Qt policies then let the buttons and the check box take Tab focus.

Left to itself, Qt would order the chain by creation order, and that does not match the layout. So I want an explicit order: the slot buttons s[0] to s[13] in reading order, then SpeedButton7, SpeedButton9, BitBtn2, BitBtn1, CheckBox1, SpeedButton6, SpeedButton5, and finally the folder view. That call needs widgets from both BuildPanel and BuildFolderView, so it can no longer sit inside BuildFolderView. I'll give it its own BuildTabOrder, run after both, and declare it in the header. The slot indices assume slot_buttons_ holds at least fourteen entries and that index order matches the visual rows; I should check that against kSlotPlaces. The arrow keys are meant to step along the folder buttons too, and I still need to look at where that is handled. Enter on a focused button is meant to press it. The accessibility helper's new Enter-as-Space filter covers that, so the window needs nothing extra.

Tab alone is slow for the two destructive actions and the recycle choice. Adding & mnemonics to the captions would change their visible text, which the layout and the tests rely on. A "&Clean" menu instead lists the keys beside the names: Delete Cache on Alt+D, Delete and Ctrl+D; Kill All on Alt+K; Use Recycle Bin on Alt+U. I'll build it in BuildCleanMenu, called from BuildMenu after About, so the existing menu items keep their places. Each menu item calls the button's click() rather than the handler directly, so both routes run the same slot. A disabled button also stays inert from the menu, since click() does nothing when the button is disabled. Delete as a window-wide shortcut could clash with a Delete key that the file list or folder tree handles itself. I need to check that before keeping it.

The recycle item has to mirror the box. I'll make it checkable, seed it from CheckBox1->isChecked(), and connect the box's toggled signal to the action's setChecked. When the item is triggered, it flips its own check and then clicks the box. The box emits toggled with its new state, and that state wins, so the two cannot drift apart. The same holds when settings load later and set the box without a click.

Outside this window, the copy-destination dialog gets its own TabThrough over its drive box and folder list. Its buttons keep the dialog's usual Enter and Tab handling. The accessibility helper also gains descriptions for buttons that have no hint.

Tests should pin down several things. Every visible control in every window should have a role and a name, carry its hint, and accept focus if it can act. Tab from the window should visit the panel in the order above and then the folder view. Alt+D and Alt+K should fire the same handlers as BitBtn2 and BitBtn1. Alt+U should toggle CheckBox1 with the menu check following. A disabled button should stay untouched from its menu item.